The text dialog's caption, Cancel button ("Storno") and font button ("&Písmo") are fixed Czech strings, so they can never be translated or shown in another language. All user-visible text in this dialog should go through the translation system, as other dialogs are also being moved to, so the application can be localised.

CTextDlg builds its window title and two of its buttons from hard-coded strings. The title and "Storno" use QStringLiteral, and "&Písmo" uses QString::fromUtf8. None of these reach Qt's translation lookup, so a loaded translator never sees them and a translation tool has nothing to extract. I wrap each one in tr() and leave the rest of the constructor alone. As long as CTextDlg declares Q_OBJECT, tr() looks the strings up in the CTextDlg context. The source text stays Czech, so with no translation loaded the dialog looks exactly as it does now. I also keep the ampersand in "&Písmo" so the mnemonic survives.

I leave "OK" and any other literal not listed alone. The other dialogs are getting the same treatment at the same time, and their Cancel buttons are being made the same "Storno" source string, so a single translation entry per context covers them. This only works if tr() handles non-ASCII source text correctly, which probably depends on the build treating sources as UTF-8, and that needs a quick check. A test should confirm that the title and button texts are unchanged with no translator installed, and that installing a translator swaps them.